Some file-local helpers and constants share generic names across source files, such as a "nib frame", a "build" function, a tablet check and a popover anchor. When several sources are compiled together in one translation unit, these names probably collide and the build breaks. Each file should keep its own distinct names so the sources combine cleanly, with no change in behaviour.

In the photo helper, an anonymous namespace holds the anchor rect {0, 0, 1024, 50} and `isTablet()`. `isTablet()` is true when an application exists and its idiom is not Phone. `present` uses both. Off a tablet, it presents the picker modally, and only when the picker has no presenting view controller, so it does not stack on itself. On a tablet, it dismisses any old popover and shows a new one from the anchor. Anonymous-namespace names only stay apart while each file is its own translation unit. Other files probably define an anchor or a tablet check under the same generic names, so combining them causes redefinitions.

The nib cells give their frame and builder to the class as static members, because those belong to the cell. The photo anchor and the idiom check are not part of any class, so renaming them is enough. `showsPickerInPopover` also says what the check decides, not what the device is. The logic stays the same: a missing application still means modal presentation. I should search the project for other file-local names that could still collide. A test should pin phone versus pad presentation, the no-double-present guard, and the anchor rect.